The driver stamps rounds to the second and publishes only one round per second. When the host runs rounds faster than that, some rounds are never published, so they are never checked. I want a host option that guarantees every completed round gets published and checked, even if that limits a meter to one round per second. The simulator's new "hold" fault should also be listed in the host's --fault help.

Right now the host waits for the second to pass only once, after a history record is loaded at start-up. Session::run_round checks cacheSecond, spins until std::time moves past it, then clears it. After that, rounds start as soon as the previous one ends. Two rounds that finish in the same second get the same stamp from the driver, and only one of them is published. I can generalise the existing wait instead of adding a new pacing mechanism. I'll rename cacheSecond to heldSecond, and when publishEveryRound is set I'll record the current second after each completed round. Recording happens after completion, so the driver's stamp is that second or an earlier one. Rounds that time out or are stopped set nothing.

On the option side, I'll add a --publish-every-round flag in the rounds group. It is stored in HostOptions.publishEveryRound and passed through SessionSetup, and it is off by default. The simulated --fault help also gains "hold", to match the simulator's parser. Tests should check that the flag defaults to false, that passing it sets it, and that the help text names the flag.